In qwerty mode, a computer-keyboard key released while another window has focus should end its note. Today that lost release is handled from the mode's timer tick. A release that is still on its way to our window can then be queued twice. Lost keys should be released once, after the events of each wake-up have been handled.

Right now mode_tick calls fl_qrelease_lost_keys at its start, before it fills audio room, whenever the mode is running. The tick is a timer callback, so it can run while a key's release event is still pending in the same wake-up. The lost-key sweep treats that key as let go elsewhere and releases it. Then the real release event arrives and is queued a second time. The sweep should run only once every event of a wake-up has been dispatched.

The event loop already has a point for this: ActOnSignals runs after each fl_do_forms or fl_wait_forms. I'll take the sweep out of mode_tick and give it its own entry, ReleaseLostQwertyKeys, guarded by qwerty_mode_running_flag so it does nothing outside the mode. The loop will call an AfterEachWait helper that runs ActOnSignals and then this entry. That keeps the ordering in one place that tests can also call. The headers need to declare both. A test should hold a key, deliver its release and a wake-up together, and check that the note-off is queued exactly once. It should also check that nothing happens while the mode is off.